Subclasses of the base control class still reach directly into its protected members: parent, rect, layout descriptor, name, press point and similar fields. That ties every derived control to the base's internal layout and blocks tightening encapsulation. The combo menu and the other controls should read this state through the base class's public accessors, with no change in behaviour.

In the combo menu, FindOpenSibling reads mParent twice: once for the null check and once to fetch the sibling list. OnConditionsChanged builds mPressInPopup from mPressPoint and mRect, then subtracts the popup's origin in the parent. The problem is that these are the base class's fields, and subclasses use them freely. The splitter, tooltip, list box item and combo box do the same, so the whole family has to move together. I will use the accessors that already exist: GetParent, GetRect, GetLayoutDescriptor, GetName, GetControlDescriptor, and GetPressOrigin for the press point.

Another option would be to cache GetParent() in a local. I am calling the accessor at each use instead, so every site keeps its current shape and reads the same way. This assumes the getters are plain reads with no side effects. I still need to check that GetPressOrigin really returns the stored press point in the parent's coordinates, because the comment in OnConditionsChanged depends on it. If that holds, the press offset and the search for an open sibling behave exactly as before. A test should pin down mPressInPopup for a known press point, rect and popup origin. It should also cover a menu with no parent and the case where an open sibling is found.